The program's own tests do not check three things the Windows build guarantees. First, the hWnd box can show a key too wide to read, and nothing checks that the whole key is in its tooltip. Second, the version label should read "Linux v" followed by the kernel's major, minor and patch level. Third, closing the window from its title bar while a Refresh is still walking the window list should end the program at once, with a clean exit, rather than letting the Refresh run on. These need tests against the real program so they cannot quietly regress.

The start-up test already checks the list, the first entry shown in txtWIN and its tooltip, the focus on lstTASK and the hidden status label. It says nothing about txtHWND's tooltip or about lblWINVER. Nothing at all covers a close that arrives while a handler is yielding. Judging from the runtime work that goes with this, such as the new RaiseFromCall, the handler-running counter and the label fitting, the runtime now supports all three behaviours. So the program tests should pin them down as seen from the real form, not only through the runtime's own tests.

The tooltip check is simple. I compare Control("txtHWND").toolTip() with the decimal text of kList.ItemData(0), since the first entry is selected at start. For the version label I need the expected text computed independently of the program. I call uname and sscanf the release with "%u.%u.%u". That stops at the first non-digit, so a release like "6.8.0-something" still yields three numbers, and missing parts stay zero. The patch is masked to 0xFFFF. That is probably how the program forms the third number, but I should check this against the program's own code so that the test and the program agree. If uname fails, the helper returns a string that cannot match, so the test fails visibly instead of comparing empty text.

The close test cannot run in the test process, because the expected outcome is that the process ends. That makes it a death test. EXPECT_EXIT forks, and I expect ExitedWithCode(EXIT_SUCCESS). Every other path ends with its own code and a line on stderr. Exit 3 means the form never started. Exit 9 means the Refresh handler returned after the close. Exit 5 means the scenario and Run both finished normally. Distinct codes make a failure readable even though the message matcher is empty.

To get the close to land inside the walk, I wrap frmQRVL in an EventSink that watches for a Click on control btnCOM_3, the Refresh button. Before forwarding, it posts a QCloseEvent to the form widget's windowHandle(). The event then sits in the queue and is delivered at the Refresh's first yield, which is exactly the title-bar close case. Posting it after forwarding would be too late, and sending it synchronously would close the window before the handler started, which tests a different thing. The wrapper needs its own Raise override. The driver starts it through forms::Run with FormDescription(), not RunQuorvel.

In the scenario I wait for the started form and then press Escape. I assume Escape triggers the Refresh button, since the form's cancel key probably maps to it, and I should confirm that in the form description. After that I wait for the window to disappear. The process is expected to end while I wait, so the wait's result does not matter.

The new includes are sys/utsname.h, QCloseEvent, QWindow, cstdio and cstdlib. What the test pins down is that the program exits with success on such a close, and that the Refresh handler never gets control back. Whether the runtime's close handling really exits when a handler is running still needs a look in the form window code. If it does not, this test will fail, and it should.